A blend run today ends silently. It writes the result picture and sets the caption, but the caller learns nothing about what was made. The window wants to keep a full-size version of a result. For that it needs to know which rule produced the result, what strength was used, and that the run actually finished rather than stopping early. It would also help to know how long the blend itself took, more finely than the caption's milliseconds. A run that stops early should report nothing.

RunBlend currently returns void. It leaves at four points: either source picture does not fit the grid, the weighted rule's strength prompt gives no usable reply, grid allocation fails (after showing OutOfMemory), or it completes. A caller such as the window cannot tell a finished run from an abandoned one, and it never sees the strength typed into the prompt. The header comment already promises that an early stop "changes nothing". Returning an optional result states that directly: each early return becomes std::nullopt, and the one success path returns a small record of the rule, the strength, and the blend time. I prefer this to a callback or a stored "last result", because the window can simply test the return value and hand it to whatever keeps results.

For the timing I measure around ApplyBlend only, with std::chrono::steady_clock, and keep the duration in nanoseconds. The caption's GetTickCount span stays as it is and still covers reading and writing the pictures. The new figure is deliberately narrower and finer. Strength stays 0 for every rule but Weighted, which matches its initial value.

The header needs the new struct and the optional return, and its comment should say an early stop gives no outcome. Callers that ignored the void return still compile. The window will probably wrap the call and pass the outcome on. A test should pin that a weighted run reports the typed strength, negative values included, and that a cancelled or non-numeric reply yields no outcome. It should also check that another rule, such as Darken, reports strength 0.